The decode fuzzer's entry point does its own size check, decode, song check and free. Any other fuzz harness that needs the same decode-and-validate run has to copy that sequence. I want that sequence written in one place, so every harness applies the same checks on decoded songs and the checks can't drift apart.

Right now LLVMFuzzerTestOneInput rejects inputs above INT_MAX, since sp_decode takes an int length. It then calls sp_decode, runs check_decoded from the shared checks header, and frees the song. The check_decoded helper already lives in that header as an inline function, so the decode sequence around it belongs next to it. I'll add an inline helper, decode_and_check(data, size), that keeps the INT_MAX guard and the cast exactly as they are. The entry point then only calls it and returns 0. The header needs limits.h for INT_MAX, plus stddef.h and stdint.h for size_t and uint8_t, so it doesn't depend on what its includers pull in.

The benchmark programs have the same kind of duplication: each carries its own song_path with the argv, SP_BENCH_SONG and default-song-generation logic. I'll move that into a shared bench_song.h as bench_song_path(const char *), with callers passing argv[1] or their parsed path. The fuzz behaviour should stay byte-for-byte identical. The thing to check is that oversized inputs still return without decoding and that existing corpora run clean.